Several engine-row tests each repeat the same four-call setup: make the script's first operation an active effect on channel 9 alone, then fetch it. The duplication is noisy and easy to drift. The tests should share one setup step in the common fixture, with unchanged behaviour.

Today each test (ColMatRow with effect 22, TessRow with 58, LensRow with 113, and the ColCorRows loop over 103, 104, 105 and 119) does the same thing by hand. It calls s_.SetEffect(0, 1, 1, effect, 0, 0, 0, 0), then SetAct(0, 1, 1, 1), then SetToChannel(0, 1, 1, 9), then GetOprn(0, 1, 1). Only the effect code changes. All of these tests derive from vmktest::EngineRowTest, which already owns s_ and loads the script in its setup. A protected helper there that takes an EffectCode and returns the Oprn* is the natural home. A free function would need s_ passed in. A macro would hide the steps.

The helper must keep the exact call order and arguments. Tests that set fields afterwards, such as ColMat, Param1, Mode, Opa or MulStruc, then see the same operation state as before. The ColCorRows loop calls it again for each effect on the same operation, which matches what it did before. No new test is needed. The existing tests should pass unchanged, and that confirms the refactor keeps behaviour.